In the drawer tests (Wheels, and ClosingEndsEveryNoteAndCentresThePitchWheel), the mouse driver for the pitch wheel is a local named just `p`. That single letter says little next to `m` for the mod wheel and `keys` for the keyboard. It also risks clashing with, or shadowing, another `p` in the fixture or its helpers. Please give it a clear pitch-wheel name that cannot collide, and keep the tests' behaviour unchanged.

Both tests build a MouseDriver for the pitch wheel as a local called `p`. In Wheels it drives `pitch` through press, drag, release and a final click at the centre. In the closing test it holds the wheel down while a key is held, then repeats that before `drawer.reset()`. A one-letter name is easy to mix up with other short names. It probably also shadows, or soon will shadow, something called `p` in DrawerFixture or a shared helper, which some compilers warn about. I still need to check the fixture and headers to confirm whether such a clash exists. Either way, a name tied to the pitch wheel reads better next to `m` and `keys`, and it matches the "pw" wording the expected MIDI texts already use.

This is only a rename within each test. Every call keeps its coordinates and its order: press at (10, 50) and drag to -500 in Wheels, and press at (5, 50) with drags to 40 and then 70 in the closing test. The expectations, such as `"off 24", "pw 8192"`, stay exactly as they are. In the closing test I must rename every use, including the second press and drag after the first close check. No new test is needed, because the existing assertions already pin down the behaviour and should still pass.